Cards and set titles can now carry readings written over kanji, marked inside 《》 in the card text. On the board, though, the names and announcements made for players who listen (the deal button, each card, and the news after a card is turned) still use the raw text, markup included. They should say the text the way it is read aloud. The card set editor also needs to show its pair previews in the same colour a board starts with, so that the preview looks like the real board.

The board builds its spoken text in three places. dealName puts the set's title before 「スタート」. cardName uses the caption of a face-up card and falls back to faceDown() when the caption is empty. turnedCardsNews uses the turned face's text. All three pass QString::fromStdString of the stored text straight through. Once a card holds a reading in 《》, a listener hears the markup and both the kanji and the reading, not the word as a child would say it.

I want to keep the stored text and what is drawn on the card as they are, because the drawing needs the kanji and the reading separately to set the reading above the letters. Only the spoken forms should change, so I'll run each of these three strings through textAsRead at the point where it becomes speech. The fixed parts stay untouched: うら, the slot number, and the そろった and ざんねん wording. A caption with no reading should come out unchanged, but I should check that textAsRead really leaves plain text alone. titleFitsDealButton still takes the raw title, and I need to see whether it measures the text as drawn or the markup.

The editor's new preview cards are CardButtons built before any board exists. So BoardWindow gets a static defaultCardColor that returns kDefaultCardColor, and the board and the preview can't drift apart. Tests should cover several cases: a card with a reading speaks only the reading, both face up and in the turn news; a title with a reading gives a deal name without 《》; a face-down card still says うら; and defaultCardColor matches the colour a fresh board uses.